The click-status-item command still clicks when one of the app's own screen-covering windows, such as a Pomodoro break, lies over the menu bar. The click lands on that window and not on the status item. The command should refuse with an error naming the covering window, and the end-everything script should stop a running Pomodoro from the break window instead.

Today clickStatusItemCommand finds the status item's place, asks hands::whyUnreachable whether the center can be reached, and then clicks. That check does not cover the program's own placed windows that span the screen above the menu bar, so a break window takes the click and the command reports success. I will ask the canvas for placedWindowAt(place->center()). If it returns a window number, I look that number up in the sim window server's windows() to get the window's kind, so the error reads something like "the status item is covered by the <kind> window". If no window matches, it falls back to "a window". I fail before clicking because a wrong click is worse than a clear refusal.

This refusal would break Run::endEverything. That function right-clicks the status item to stop the Pomodoro, so when a break view is showing it should click that view's own Stop button instead. A test should cover three cases: a break covering the menu bar makes click-status-item fail with the kind named in the message, the normal path still clicks through, and endEverything ends a Pomodoro that is in its break.